The frame reader polls too often and stops too slowly. While it waits for a frame on the shared ring, it wakes every 100 ms to check for a stop or a recreated ring. While the camera is not up, it looks for the ring every 100 ms. That is ten idle wake-ups a second for nothing. Stopping also only takes effect at the next time-out.

Wanted: shutdown interrupts a waiting read at once, and an idle reader wakes far less often. A missing camera should cost about one wake-up a second.

Today `read()` calls `framering::wait_on(publishedField, published, kFrameWaitMs)` with a 100 ms time-out. `shutdown()` sets `shutdown_` and wakes any dependency. A comment in `shutdown()` admits that a reader blocked on the ring only notices the stop when the wait times out. So the short time-out does two jobs: it bounds shutdown latency, and it rechecks whether the ring was made afresh. `kRingRetry` also sits at 100 ms. If I let shutdown wake the wait directly, I can raise both constants to 1000 ms. Then the only cost of the longer time-out is a slower check for a recreated ring, which is rare.

A single `framering::wake_all` from `shutdown()` is not enough. The reader may be between checking the stop and entering the futex-style wait, and the wake would be lost. So I publish the waited-on address in an atomic, `ringWaitField_`, before waiting. After publishing it, I check `shutdown_`, and I clear the address once the wait returns. `shutdown()` stores the flag and then loops. While `ringWaitField_` is non-null, it calls `wake_all` on it and yields. With sequentially consistent atomics, either the reader sees the stop and skips the wait, or shutdown sees the field and keeps waking until the reader leaves. The loop ends once the reader clears the field, at the latest after the 1000 ms time-out. I use an atomic pointer rather than a mutex, so the hot read path takes no lock. The header needs the new member, and this file needs `<thread>` for the yield.

A test should start a read on a ring that never publishes, call `shutdown()`, and check that `read()` returns well under the 1000 ms time-out. It should also repeat shutdown racing a read that is just starting, to catch a lost wake.